Listing an archive's entries cannot be watched or stopped when it runs inside a background job. A large archive can take a while, but the job's progress stays at zero and cancelling has no effect until the listing ends. Listing should report each member it reads as progress, and it should stop promptly once the job is cancelled.

Right now `listRawEntries` on the archive service takes only the archive and walks its members without any job context. A `JobControl` has no way to see the count or to interrupt the walk. The jobs layer already has `JobControl` with `progress().itemsDone` and `cancel()`, an `ItemCounter` helper, and a `JobCancelled` exception. So I plan to give `listRawEntries` an optional `JobControl*` and reuse that machinery rather than invent a separate callback. Callers that pass nothing should behave as before, and those call sites probably need a check.

The test has to pin down two things. First, after a full listing, `itemsDone` equals the number of entries returned. `ItemCounter` seems to batch or throttle its updates, so the test sets a tiny delay through `setDelayForTests` to make it count members one at a time, and resets it at the end. Second, with the control already cancelled, a fresh listing throws `JobCancelled` and does not return a partial list. The edge case there is that cancellation is checked before or during the first member, not only after the walk finishes.